Several test suites each carry their own hand-written polling loop for "wait until a condition holds or time runs out", and the copies have drifted apart in detail. We want one shared bounded wait in the test support code, keeping each suite's existing limits and behaviour.

Right now the bex test helper's `eventually` has its own loop. It computes a deadline from `limit` (5s by default), checks the condition, returns false once `steady_clock::now()` is past the deadline, and otherwise yields and sleeps 1ms before trying again. A broker test has a near copy that checks every 20ms. An SMutex test's `waitUntil` only yields and never sleeps. These are three variants of one idea, and they differ in small ways, such as how long they wait between checks. I want them all calling a single `testsupport::eventually` in the testsupport header, which takes an optional poll interval.

I'll keep the local `eventually` as a thin forwarder with its 5s default, so callers here don't change. I pass no interval, which means this suite uses the shared default cadence and not its own 1ms sleep. That is probably fine for these server and name-server waits, but I should check. The shared helper needs tests of its own: it returns true at once when the condition already holds, it returns false after about `limit` when the condition never holds, and it respects the interval.